When an external form is handed to a panel that has no window yet (the wizard does this with its preview, giving the form to a panel before any page holds it), the form is attached as soon as its holder is set. With no holder window to go into, it shows as a separate window on the desktop. The form should stay hidden until the holder has a window, then go into it. It should leave when that window goes and come back when the panel is put on another parent.

Today `TExternalForm::SetHolder` calls `Attach` right away whenever a holder is given and `FForm` exists. `Attach` asks the holder for its handle and looks up the control with `FindControl`. It hides the form only when there is no holder at all. With a holder but no window, `Parent` comes out null, yet the form still gets `SetParent(nullptr)` and `Show()`, so it pops up on its own. The panel's own `Attach`/`Detach` only call `SetBounds`/`Show`/`Hide` on the hosted form and never move it into or out of the window.

Only the holder knows when its window comes and goes, so I want it to drive this. `IExternalForm` gets `Attach` and `Detach` methods. Their defaults fall back to `Show`/`Hide` for forms that only paint into the holder. `TExternalForm` implements them under `SafeCall`. `Attach` hides the form whenever no parent control is found, not only when there is no holder. `SetHolder` then only detaches, on a null holder; the detach body moves into a private `DetachForm` that both paths share. On the panel side, `TExternalFormComponent::Attach` calls the form's `Attach` and then `SetBounds`, and `Detach` calls the form's `Detach`. That `Detach` call ignores the result, since it runs while windows are destroyed and at destruction. `ReleaseHostedForm` should go through `Detach()` instead of just clearing `FAttached`. The comment in `SetExternalForm` needs updating to say when the form is taken in.

Tests should pin down several things. A form given to a parentless panel stays hidden with no parent. Setting the panel's parent attaches it with the panel's bounds. Taking the panel off its parent frees the form's handle and hides it. Re-parenting takes the form in again. On the server side, an `Attach` while the holder has no window leaves the form hidden, and a later `Attach` puts it into the window.